Several link forms that other downloaders handle still fail here. A Rutube link of the form rutube.ru/embed/<id> is not recognised. A private Rutube video shared with its access key (…/video/private/<id>/?p=<key>) is rejected outright. A VK embedded-player link (vk.com/video_ext.php?oid=…&id=…&hash=…) is not handled either. Users paste these links from embeds and private shares and expect them to work. I want all three to play. A wrong key or a missing hash should give a clear error. Ordinary Rutube requests must go out exactly as they do today.

Right now RutubeVideoID takes the id from /video/, /shorts/ and /play/embed/ paths. A /video/private/<id>/ link deliberately gives no id, and a bare /embed/<id> link is not matched at all. RutubeOptionsURL always builds the same fixed query: no_404, referer and pver=v2. The VK extractor asks al_video.php with act=show, al=1 and video=<owner>_<number>. Because of this, a private Rutube video and a VK embed never reach a working request.

For Rutube I plan three things. RutubeVideoID should accept /embed/ and the private path. Old numeric embed ids should still be ignored. The key should be read by a separate RutubePrivateKey, and only from a private link. A public link carrying ?p= must send nothing extra. A value that arrives percent-encoded, like a%26b, should give an empty key rather than be decoded and forwarded. RutubeOptionsURL then takes an optional key and appends &p=<key> only when one is given, so every other request keeps its exact query. I could forward the page's whole query string instead, but that would change the request for ordinary links that carry ?r=wd or ?t=. Picking out just the key keeps those requests exact.

For VK I plan to turn oid and id from video_ext.php into the same video=<owner>_<number> value. If the link has a hash, it is added as &hash=. If there is no hash, the request goes out without it. The answer then falls into the existing private path, so the user sees the familiar "no streams found (private video or auth required)" message. I would rather not fetch and scrape the embed page itself, because reusing al_video.php keeps a single parsing path.

The imitation server needs matching behaviour. It should serve the normal play options only when p equals the private key and answer 403 otherwise. It should treat the embed video as known only when the hash matches. The integration test should pin down several things. Both embed forms resolve to the right title, and the options request target is unchanged for them. The private link yields three sources and sends exactly &p=<key>. A wrong key surfaces "-> 403" in the error. The VK embed yields platform vk_video with four sources and the exact al_video.php target including the hash. The hashless embed gives the private-video message and a target without a hash. Unit tests should cover the id parsing, the options URL with and without a key, and the key extraction cases.